When a chart is zoomed so that only one end of the row range is narrowed, for example from the first row to row 11, or from row 9 to the last row, "undo zoom" clears the chart's own zoom but leaves the narrowed row range in place. The view does not return to the whole data set. Undoing a zoom should always bring back every row, whichever end was narrowed. A second undo should leave that full view unchanged. Users expect undo to restore the whole chart, not a partly cropped one.

cmdZoomReset_Click calls chart_->undoZoom() and then resets state_.Zoom_First_Row to 1 and Zoom_Last_Row to data_.Row_Count, showing the chart again. It only does this when both ends differ from the data's bounds, because the condition joins the two tests with &&. So a zoom that keeps row 1 or keeps the last row is never reset. The existing test UndoZoomKeepsTheRowRangeWhenAnEndIsAtTheData pins that behaviour down: after undo it still expects first() at 1 and last() at 11, or first() at 9. That is a plain logic slip. The range needs resetting whenever either end is narrowed, so the condition should use ||.

I keep the guard rather than resetting unconditionally. When the range is already full, a second undo then has nothing to redo and skips the state writes and the chart_->show() call. That is the cheap, idempotent behaviour worth testing.

I replace the old test with one that loops over both one-sided cases, {1, 11} and {9, kRows}, using SCOPED_TRACE on the start row. For each case it zooms, asserts the narrowed range, undoes, and then expects the chart not zoomed, first() at 1, last() at kRows, and pointCount(0) equal to kRows. After the loop a second undo must leave first, last and the point count unchanged. The two-sided case is already covered by the test above, so I don't repeat it here.